Several lines in the AP-mode code run past the project's column limit: the release-wait loop header in Velmo_ApMode_Start, the printf that refuses an SSID or passphrase containing a line break, and the RewriteConfigFile call with its lambda. These lines need to be wrapped to the project's formatting style so the formatter check passes and this file matches the rest of the Wi-Fi code. Behaviour must not change.

The AP code behaves correctly. Velmo_ApMode_Start polls HostapdHoldsInterface, sleeping in kReleasePollMs steps up to kReleaseWaitMs. Velmo_Set_ApSsid refuses a name or passphrase that BreaksConfigLine flags, then rewrites hostapd.conf through RewriteConfigFile with a lambda that calls EditHostapdConf. The issue is only layout: these lines run past the column limit that the formatter enforces. The STA code and the shared headers have the same overlong lines and some comments aligned with three spaces, and they need the same treatment. That keeps every file consistent under one formatter pass.

I let the formatter choose the breaks instead of wrapping by hand, so the next run leaves the file alone. The long refusal message becomes two adjacent string literals. The compiler joins them back into the exact text, so the printed output stays byte for byte the same. I check the split point carefully so a space stays between "hostapd.conf" and "unchanged". The loop condition and the lambda capture are untouched. No new test is needed beyond the existing behaviour tests and a clean formatter check.